When I select a whole column in the records grid (Ctrl+A), the summary in the status area counts the group header row and the empty new-record row as if they were records. A date column of three records reads 统计=5. The count, sum and average should cover only real records, so that whole-column selections report figures people can trust.

Today the summary counts every cell in the selected range. The test even says so: the header's and the new-record row's cells count too. Selecting rows 0 to 4 of the date column therefore gives 统计=5, though only rows 1 to 3 hold records. Summing only numeric columns already keeps the date out of 求和. But once the count is wrong, an average over a numeric column would probably be wrong as well, because it would divide by the extra rows.

I want to decide by row kind, not by whether a cell is empty. A header row may well show text or a group value, and a real record can have a blank cell that should still count. So the summary should skip the group header and new-record rows and keep every record row in the range. The test should pin three cases. The whole date column gives 统计=3 with a zero sum. The whole amount column gives 统计=3, 求和=25.5 and 平均=8.5, which matches what a selection of just the record rows already gives. The existing partial selections keep their figures.